A user or password that contains ";", "=" or "}" can't be used to log in. The connection string gives it in braces, as in PWD={se;cr=}}et}, but the login then fails, at least through an ODBC data source. Such values should log in both through the native PostgreSQL provider and through ODBC, because real passwords often contain these characters.

Today Connection::open takes m_settings.user and m_settings.password, which the parser has already unbraced, and hands them unchanged to db.setUserName and db.setPassword. For the ODBC provider it also passes them raw to odbcConnectText for checkSqliteSource. Qt's ODBC driver appends UID and PWD to the driver's connection string as they are, so a ";" in the password ends the value early, and a "}" or outer blanks get misread. The native PostgreSQL path likely needs no quoting here, since Qt passes the password to libpq itself. I should still confirm that with a test and not assume it.

For the ODBC path only, I'll re-quote the user and password the way ODBC expects before they reach either consumer. A value goes in braces with each "}" doubled when it holds ";", a brace, or leading or trailing blanks; any other value stays as it is. I won't quote every value, because that would change the text checkSqliteSource compares against. Both setUserName and setPassword then use these local copies. The test needs a role whose password holds ";", "=" and "}", and pg_hba must require a password for that role only, or a trusted login would pass whatever password is given. A pg_ctl reload takes effect asynchronously, so the test should wait until a wrong password is refused. After that it checks, for both the native and the ODBC string, that a wrong password fails and the braced right one succeeds.